Answers from the connector can run to 8 MiB, and handling them costs far more memory than their size. The reply is still rebuilt as a tree around its wanted members before it is written back out. On top of that, freeing a request or answer, especially after running out of memory, is not guaranteed to avoid allocating. I want a connector's result to travel through as the text it arrived as, with an error string still surfaced. Every request and answer value should be freed without new allocation, on every exit path.

Today `response_outcome` calls `parse_members`, which hands back an optional `Json` whose root is a real object. If that root is not an object, the function answers null. If `error` is a string, it fails with that text. If `result` is missing, it answers null. Otherwise it moves the result out as a tree value. That tree is what still costs memory: its root is a node, and the caller writes it out again. I am making `parse_members` return `Members`, one optional `Prewritten` per wanted name, in the order asked. That order is `error` then `result`, so I index 0 and 1. The connector result then carries the member's own compact text.

Without a tree I cannot ask `is_string()`. Written text that starts with a double quote is a string, though, so I test that and `parse` just that slice to get the message. Every other kind of `error` falls through to the result, as before. A non-object body gives no members at all. A missing `result` still becomes null, now wrapped as `Prewritten(Json(nullptr))`. Duplicate names must keep the last one, as the tree did. The fuzz harness pins this down by checking each member's presence and text against `write` of the full parse.

For freeing, the unit test requires that freeing a value must not allocate. So the by-value `arguments` that `request_body`, `exchange` and `bridge` each take, and the request object, get guarded with `ReleaseAtExit`. That covers early returns and thrown exceptions, which matters because `bridge` catches exceptions. When a guarded value has already been moved onward, releasing it is harmless. A test should show that release empties nested arrays and objects, leaving `{}`.